A job's hand-over claim is written through its own hand-rolled temporary file. While that file is being written, another write in the spool can sweep abandoned temporaries and delete it, so the job ends up refused. Claims should be written as safely as every other spool file, and they must still never overwrite a withdrawal that got there first.

Today JobSpool::Claim picks a random temporary name and opens it with O_EXCL. It writes the number, fsyncs, closes, then calls linkat onto the claim name and unlinks the temporary. That temporary is never held the way AtomicFileWriter holds its own, so a concurrent RemoveAbandonedTemporaries, which runs as part of other writes, can treat it as a killed write's leftover and delete it mid-claim. AtomicFileWriter already solves this by keeping a lock until the file has its name, but Commit only renames, and a rename would clobber a withdrawal.

So I am giving the writer a second way to finish. I will factor Commit into a private Finish(replace, taken, error). That function either renames or links. After a successful link it unlinks the temporary name before dropping the lock. On failure it sets taken when errno is EEXIST. CommitIfAbsent takes taken by reference and clears it first. Claim then uses OpenIn, Append and CommitIfAbsent, and maps taken to Withdrawn. The random include goes away. A test should run a sweeper thread while adding many jobs and expect none refused.